The list-view test's wait for a folder watch to go live carries its own timed loop of touching probe files and waiting. Other watcher tests need the same "poke until the watch reacts, within a generous bound" wait. That logic should live in one shared place so the tests behave alike.

Today WaitUntilWatching in ShellListViewTest records hookCalls_, then loops until a steady_clock deadline kGenerousMs away. Each pass touches a fresh ".probe" file in the folder and gives QTest::qWaitFor 100 ms to see hookCalls_ rise. It returns whether the count grew. The loop exists because a watch starts on a thread of its own, so a change made too early goes unseen and has to be repeated. That is not specific to this fixture, and copying the loop into other tests would let the deadlines and intervals drift apart.

So I'm moving the loop into the shared test header, next to SettleWatchers, as ProbeUntil. It takes a probe action and a "happened" predicate, with probeMs defaulting to 100. WaitUntilWatching keeps its static probe counter and captured fills baseline and passes both as lambdas. It still returns false if nothing fires before the deadline. The header now uses std::chrono, so it probably needs its own include. This file drops <chrono> because it no longer uses it.